The start-up clean-up that removes leftover ".new-" and temporary files judges their age by modification time, and that time is wrong for copies. A copy keeps its source's timestamp. If that timestamp lies in the future, a real leftover survives every clean-up. If it lies far in the past, a file that another process is still writing looks old enough and gets deleted under it. The clean-up should measure how long it has been since anyone last touched the leftover, whatever timestamp it inherited. That way stale leftovers go and files still in use stay.

Today `RemoveMatching` walks the folder, and optionally its subfolders. It removes a regular file when the name matches and `it.fileInfo().lastModified().toUTC()` is at or before a cutoff of now minus `minAgeSeconds`. The comparison is `<=`, so with an age of 0 anything not newer than now qualifies. The age guard exists so that a second instance, or a write still in progress, does not lose its half-written `.new-` file to the clean-up.

The trouble is that modification time is not the time of the last change. A new file produced by copying is stamped with the source's modification time, and that stamp can be anything. If it is an hour ahead, `lastModified` stays above the cutoff and a genuine leftover is never removed, at least until the clock passes it. If it is a day back, the file counts as old the moment it appears. The guard then fails exactly when it matters, and a copy still being written is deleted. I expect the copy code sets the stamp on purpose to preserve times, so that is not the place to fix this.

What I want is the time the file was last changed by anyone, and the status change time is that. The system updates it on every write and also when the modification time is set, so an inherited stamp cannot fake it. Qt exposes it as `QFileInfo::metadataChangeTime()`. I will switch the comparison to that and keep the cutoff and `<=` as they are. I will also rewrite the function comment to explain why modification time is avoided. I could instead clamp future modification times to now, but that only helps one direction. A copy whose stamp is old would still be removed while live, which is the worse failure. Comparing creation or birth time has the same weakness for a file that is rewritten in place. On platforms without a real status change time, Qt's meaning of `metadataChangeTime` still needs a look, in case it falls back to something less useful there.

For edge cases, a file written in the same second as the check is still removed when `minAgeSeconds` is 0, as before. Folders and the file itself stay untouched because the name and type filters do not change. The other callers of `RemoveMatching` probably all want the same notion of age, but I should check that none relies on modification time deliberately.

The test table for `leftoversRemoved` gets a fourth column, `stampSeconds`: an offset added to the leftover's modification time, where 0 means as written. Every existing row gets 0 so its meaning stays the same. The stamp is applied right after the leftover is written, by opening it read-write and calling `setFileTime` with `FileModificationTime`, and before `data.bin` is written. That call itself bumps the status change time to now, which is the realistic situation for a fresh copy.

Two rows pin the behaviour down, both using a hidden `.new-` name shaped like the other new-file rows. One is stamped an hour ahead with minimum age 0 and must be removed. Under the old comparison it would have been kept. The other is stamped a day back with minimum age 60 and must survive as still being written, where the old code would have deleted it. I keep the folder row last.